The post office tests trip the compiler's ambiguous-else warning where a gtest expectation is the unbraced body of an `if`. That is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly with no change in what they check.

In `NamesResolveExactlyThenByAUniquePrefix`, the loop checks `recipient.Name` only when the case's expected `code` is `SUCCESS_SUCCESS`. In `WalkIsStableWhileAnotherProcessDelivers`, the poll loop checks the child's exit status once `waitpid` reports it done. Both write `EXPECT_EQ` as the bare body of an `if`. gtest's assertion macros probably expand to their own if/else construct, so GCC and Clang suggest explicit braces to avoid an ambiguous else. The code still means what it says, but the warning is real, and under -Werror it stops the build.

The fix is to brace those two bodies. I am not disabling the warning for the file, because it catches real mistakes elsewhere, and restructuring the checks would change more than is needed. The other one-line ifs nearby, such as the `break`, the `sleep_for` and the `kill`/`waitpid` pair, are plain statements rather than macros, so they can stay as they are. I should still check the rest of the test sources for the same pattern. Nothing the tests assert changes, so they need no new test. It is enough that the file builds without warnings and the same cases pass.